In the calendar data form, the date field's pop-up calendar is too narrow for its Norwegian short day names, so headers like "man." and "tir." are cut down to "m…". The pop-up should show the day names in full, as the other calendars in the application do.

In the constructor of TCalendarDataForm, each QDateEdit gets Env::norwegianLocale() and a calendar pop-up. Nothing sizes the pop-up's QCalendarWidget, so the default narrow width truncates the bold day-name heads. The locale is set on the date edit, not on the calendar widget itself, so I'll probably also need to check which first day of the week the pop-up uses.

Rather than tuning width here, I'm sharing one helper, SetUpNorwegianCalendar in core/ui/CalendarSelectDate, with the to-do list's MonthCalendar and the picker form. It sets the Norwegian locale and Monday first. It measures the widest short day name in bold, counts 7 columns or 8 with a vertical header, and never lowers an existing minimum width. In this form I just call it on date->calendarWidget() after setCalendarPopup(true). A test should check that the pop-up calendar's minimum width fits every short day name in bold and that Monday comes first.